The INI writer and the parameter-file save each carry their own copy of the same temporary-file logic. Both take the first free numbered temporary name beside the target and hold it while it is open. Both delete it on failure, flush it to disk and sweep up files left by killed writers. The copies have already drifted apart, and a fix to one will not reach the other. I want one shared implementation that both use, with unchanged behaviour: the same temporary names, the same error codes from the INI writer and the same kept permissions.

Today the INI writer defines a local TempFile class. It tries names "ini$$N.TMP" for N from 0 up to kLastTempCounter (999) and opens each with file_replace::OpenHeldFile. It skips names that are taken and gives up with INI_ERR_TEMP_CREATE on a hard failure, or with INI_ERR_NO_TEMP_NAME when every name is taken. Its Write sets a 16384-byte buffer with setvbuf, writes, and calls FlushToDisk. The destructor removes the file while it is still held, then closes it. After ReplaceFileAtomically succeeds, Release clears the path and RemoveLeftOverTempFiles walks the same counter range, calling RemoveUnheldFile on anything that exists. KeepPermissions copies the target's permission bits onto the temp file when the target is a regular file.

The parameter-file save has a near-identical TempDatei using the prefix "vlt$$". It differs in small ways. It deletes copy construction and assignment, which the INI class does not, so an accidental copy there would close the FILE twice. It does not set a write buffer. Its Erstellen collapses both failure kinds into a single false. That drift is the real problem: the two copies implement one protocol, and the protocol only works if every writer follows it the same way.

I will put the logic in one class in support, beside file_replace, parameterised by the name prefix. Create reports three outcomes: Created, NoFreeName and Failed. The INI writer can then keep mapping them to its two distinct error codes, while the parameter save can still treat both failures alike. Write takes a pointer and a length, so that both the std::string and the parameter image can be passed without conversion. TakePermissionsOf replaces KeepPermissions and should keep its rule: a target that is not a regular file leaves the bits alone and counts as success. Released takes the directory, because clearing the path and sweeping leftovers always happen together right after the replace. Folding them into one call means no caller can do one and forget the other. I prefer this to a set of free helper functions that each caller sequences itself, since the sequencing is exactly what drifted.

Some details need a look when I write the shared class. It must be non-copyable. Whether to keep the 16384-byte buffer for everyone is an open question; it does no harm to the parameter save. The destructor order has to stay the same: remove first, then close. Otherwise another writer could take the name over in between. The INI writer passes path.parent_path() as it is, and for a bare file name that is empty. Joining the empty path with the temp name yields a relative name in the current directory, as before. The parameter save already substitutes "." itself.

In the INI file, the two constants, TempName, the class and both helpers all go. The before-replace hook still receives temp.path(), and the permissions step now sits after the write, as before. The parameter-file save switches over in the same way. Its tail, which deals with permissions on a regular target, needs adapting to the shared call.

Tests should pin down the behaviour that must not change. The temporary file is named with the "ini$$" prefix beside the target. A taken name is skipped, and an unheld leftover is reused. When all names are held, the result is INI_ERR_NO_TEMP_NAME, and an unwritable directory gives INI_ERR_TEMP_CREATE. The target's permission bits survive a rewrite. A hook returning nonzero leaves no temporary file behind and the target untouched. After a successful write, leftovers are gone, but a file another process holds remains. The same cases with "vlt$$" cover the parameter save.